On the APRS pages, the target callsign, digipeater path and comment (and the own callsign on the basic page) load text that may not fit the field's input rule. Bytes that are not UTF-8, for example, show as U+FFFD. When the page is read back, these fields return whatever the line edit shows. An untouched field should write back exactly what was loaded. A field the user edits should be stored in the shape its rule gives: capitals in a callsign, no control characters, cut at whole characters to fit. A cleared field should store empty.

Today `Show_Aprs_Data` puts the three texts into lineEdit_3, lineEdit_23 and lineEdit_24 with `Set_Text_Past_Validator`, so a loaded value that breaks the rule still appears. `Get_Aprs_Data` then takes `text()` from each edit as it stands. That reading cannot tell a value left as loaded from one the user typed. An edited text goes out as the widget holds it, not in the form the rule defines. An untouched one is not marked as loaded, so nothing later can recognise it as loaded either.

The field binder already draws this distinction for block fields. `Text_Edited_Since_Load` compares the edit's text with a recorded loaded value and treats a missing record as edited. `Store_Field` now takes `text()` and writes a name field only when it was edited. I want the APRS pages on the same footing. The plan is to load through `Show_Loaded_Text`, which I expect records the loaded text for that comparison; I still need to confirm that. Reading back would go through a small `Text_To_Store` helper in the binder: the rule's stored text if edited, otherwise `text()` unchanged. Putting the helper in the binder rather than repeating the ternary keeps the block fields and both APRS pages on one rule. The basic page's own callsign on lineEdit_1 gets the identical treatment, and both pages need the Field_Binder header.

I reject two alternatives. Normalising on load would silently rewrite an untouched value. Always running the rule on read would do the same on every store. Both would lose data the user never chose to change, which is the reason the load bypasses the validator at all.

Several edge cases matter:
- A comment of 64 undecodable bytes shows as 64 replacement characters. Left alone, it must go back unchanged.
- Pressing Backspace makes the field edited. The rule then has to cut the remaining U+FFFD characters to whole characters within the byte width; each encodes as three UTF-8 bytes.
- Select all plus Delete must yield an empty text rather than falling back to the loaded one.
- The comparison is on text, so typing and then undoing back to the loaded text probably counts as unedited again. That seems right.

The test should be data-driven over the basic page's own callsign and the encoder page's comment. Each row gives the stored bytes, the text shown, a key action (none, Backspace, clear, or typing at the end), and the bytes written. It should also cover undecodable input like runs of 0xB0 or 0xFF, and check that typed lowercase becomes capitals in a callsign. The existing text-field test should also check that a field loaded past its rule undoes back to that text untouched.